When a screen goes away while a provider value or catalog join is still pending, the app can crash. The failure handlers attached with QFuture::onFailed misbehave in Qt 6.4 once the future they follow has been cancelled, and awaitValue cancels its future exactly when its screen is destroyed. Every place that chains a failure handler onto a future, including the catalog join in Providers, should report failures as it does now. When the upstream future was cancelled, it should stop quietly instead of crashing. Closing a view in the middle of loading must be harmless.

Providers::joinCatalog runs the collect step on QtConcurrent, continues on the UI thread, and may then start a second chain from repository->partsByNums that builds the rows asynchronously and delivers them. Both chains end in .onFailed(this, ...), which passes std::current_exception() to fail. According to the note in one of the other changed files, QFuture::onFailed crashes in Qt 6.4 when the future it follows was cancelled. Other chains in the project, probably including this one, can meet a cancelled future, for example through awaitValue when a screen closes. So the .onFailed calls themselves are the hazard, not the handlers they run.

I am routing every such handler through the shared onFailure helper in future_failure.h. It takes the future, optionally the context object, and the handler, and it is meant to stand in for onFailed without the crash on cancellation. The other changed files adopt it too: catalog import, FutureProvider::compute, routes, the preferences store, the remote folder, the bench and the test. So the whole project follows one rule, and the header comment says onFailed must never be used. Patching one site at a time, or guarding each call with an isCanceled check, would leave a race and repeat the logic everywhere.

Here I name the first QtConcurrent future collecting so it can be passed as an argument, and I wrap both the outer continuation and the inner partsByNums chain. The comment about moving work off the UI thread stays above the inner call. The handlers stay as they are, and deliver and fail behave as before. A test should cancel the upstream future, for example by destroying the context while the join runs, and check that nothing crashes and that neither deliver nor fail runs afterwards. It should also confirm that a real exception still reaches fail.